Loading a feed currently freezes the reader window until the fetch and parse are done. During that time the headline list and item view don't respond, and there is no way to cancel. Feeds should load in the background while the window keeps answering clicks. The window should show that work is going on, and Escape in the address box should cancel the load. When a feed is opened at startup or from the saved list, its first headline should still get selected once the feed arrives.

Today MainWindow::openSavedFeed calls m_reader->loadFeed and checks the returned LoadOutcome. Only when the load Completed, and was not superseded, does it select headline 0 under skipOnFailure. startUp does the same thing in two steps: select feed 0, then select headline 0 right after. Both rely on loadFeed blocking until the feed is parsed. The reader is moving to an asynchronous fetch, where loadFeed returns a load number at once and the loaded signal fires later. Once that happens, selecting headline 0 straight after the call would act on an empty list.

I don't want MainWindow tracking load numbers itself. The view already needs a load number for the address box's save question, so the same pattern fits the first-headline selection. I'll have openSavedFeed call a view method, openFeed, which remembers its load number. On the matching loaded signal the view selects headline 0. A newer openFeed replaces the remembered number, and any newer load gets a different number, so a superseded open selects nothing. I'll also drop the extra selectHeadline step in startUp, since selectFeed(0) probably leads to openSavedFeed. Tests should check that openFeed ends with row 0 current after the load finishes, and that a plain loadFeed leaves the current row at -1.